Building the stiffener's attribute list gives the caller a freshly allocated chain that must be released by hand on every path. The write functions repeat that release after each early exit, and missing one leaks. The list may also come back empty when the host cannot build it. I want the stiffener and long-member writes to build their lists in storage that the caller owns and that cleans up by itself. The items, their order and their types must stay as they are, and integers must still go out as their low 16 bits.

Today TrevanCom_BuildStiffList hands all the stiffener fields to zcutBuildList as one long variadic call. That call is a run of RTSTR, RTREAL and RTSHORT pairs ending in 0, and each integer is passed through a local low16 that casts to int16_t. The result is a new resbuf chain. prepareWrite returns it, or null, and both setStiffdata overloads must call zcutRelRb on it on every path. That includes the branch where the entity fails to open. The long-member builder in the other file follows the same pattern with TrevanCom_Low16. The ownership is manual, and every exit has to remember the release.

My plan is to have the builder append to a list the caller passes in. Its signature becomes TrevanCom_BuildStiffList(const CStiffData&, CRecordList&), and it makes chained str, real and integer calls in the same field order as before. The caller declares the list on the stack and passes list.chain() to zcedRetList and the Setxdata functions. The early return after a failed open then needs no cleanup. I could keep the variadic call and wrap the returned pointer in a scoped owner instead. That would still allocate inside the host and keep the null return, and the ordered calls are easier to check against the parse order. The local low16 and the cstdint include go away. The header still promises low-16 output, so I need to confirm that the list's integer does that truncation itself.

The strings in the list belong to the record, so the record must outlive the list. In setStiffdata the list refers to *this and lives inside the same call, which should be fine. zcedRetList receives a chain the list still owns. I should check that it copies the chain rather than keeping the pointer. prepareWrite now returns a bool, and after its checks pass it always reports success, so the old "host could not build" failure no longer exists. Both the stiffener and long-member callers switch to the bool form.

A test should build a list from a record with known values and check each item's type and value in order. It should include integers outside the 16-bit range to confirm they keep their low half, and an empty string. It should also round-trip the built list through TrevanCom_ParseStiffList and get back the same fields. Running the failed-open path should show no change to the entity.